A file too large for one diskette cannot be split across several diskettes today. A large file needs to go out in byte ranges, one part per diskette, each part checked against its range of the source. A small batch file should also be written alongside the parts to join them again. All of this has to work on diskette images as well as on real drives.

The platform interface can only copy and verify whole files, through CopyFile and VerifyCopy. Writing parts of one file means adding operations for copying a byte range, verifying it, and writing a short new file. These have to go on the abstract Platform so that every implementation supplies them: SystemPlatform, the FakePlatform test double, and the PlatformLayer pass-through, which forwards to below_. ImageRoutingPlatform overrides layer methods to send paths that are on images to images_. It needs the same routing for the new calls, so I declare the three overrides here, following VerifyCopy. I considered building parts on top of CopyFile with temporary slice files, but that writes twice and loses the CRC taken while copying.

The routed versions have to reject names containing a backslash, as the other image writes do. They also need to map a source that cannot be converted to a native path to kPathNotFound. Tests should pin down three things: a range longer than the source fails with kDeviceIo, verifying a part compares it against the right offset and length, and writing a new file fails with kFileAlreadyExists when the name is taken.